The set of pieces that the ASCII writer shares with the TOB writer exposes a general-purpose helper that pads arbitrary text into a 21-character header cell. That helper is only needed for name cells. I want the shared surface reduced to the name, unit and row appenders, with the padding behaviour documented on the name-cell appender. Output must stay byte-for-byte identical.

Today `append_name_cells` loops over `data.names` and calls the exported `append_header_cell`. That function writes the text and then pads it with blanks up to `cell_width` (21). The header declares it as something the TOB writer can use. In the anonymous namespace, `append_integer_right_aligned` formats with `std::to_chars` and passes a `string_view` to `append_right_aligned`, which has no other caller in this file. Both helpers add indirection without being reused. I fold the padding directly into the name loop and into the integer function, then delete the two helpers along with the exported declaration. The header comment moves onto `append_name_cells` and states the right-padding to at least 21 characters.

The behaviour has to stay the same. A name longer than 21 characters is written whole without truncation, because the strict `<` check adds no blanks in that case. An integer that is at least `width` digits long is also written unpadded. Before deleting the declaration I still need to check that the TOB writer, or any other file, does not call `append_header_cell` directly. A test should pin down name cells shorter than, equal to and longer than 21 characters, plus row numbers and counts at and above their widths, and negative values.